Cached look-ups and locates can miss rows that are already kept. When several kept groups share the same key columns, only the first suitable group is searched. A key held in a later group then goes back to the database. Every suitable group should be able to answer, so prefetched rows are not fetched again.

Today `keptGroup` walks `m_kept` and returns the first group whose columns match and that either keeps whole rows or keeps every needed column. `keptRow` then looks the key up in that one group only. A data set can hold more than one group for the same key columns, for example whole rows kept for locating and result columns kept for a look-up. With the prefetch now keeping located whole rows first, this becomes the normal case. A key missing from the first group gives nullptr even when a later group has it, so `Locate` and `Lookup` run a query.

I am folding the two functions into one `keptRow(columns, needed, values, from)`. It computes the key once, returns early when `m_kept` is empty or `keptKey` fails, and goes on to the next suitable group when the key is absent from one. The rule for which groups can answer stays the same: whole rows always, partial groups only when some columns are needed and they hold all of them. `Lookup` still needs the group for its column mapping, so an optional out-parameter receives it, set only on a hit. `Lookup` starts its `group` as nullptr, and `Locate` simply drops the group argument. A test should keep whole rows for some keys and result columns for others under the same key columns. It should then check that `Lookup` and `Locate` answer both sets from memory, and that a key found in neither group still returns nullptr.